Every frame, the tracker's per-frame results are copied into the shared frame buffer, and the oldest buffered frame is thrown away. Each frame therefore frees and rebuilds all of its map nodes and strings. Readers that only look at the newest tracker result still copy the whole record to do it. This allocation churn happens on the per-frame hot path. It should stop: buffered records and their storage should be recycled across frames, and reading the newest record should not need a copy. What the buffer stores and returns must not change.

Today, once FrameDataBuffer::push reaches kCapacity, it erases the oldest entry and emplaces a copy of the incoming record. The evicted record's maps and strings are freed, and the copy allocates everything again. find copies the whole record into out, and latest returns a full copy. TrackerNode pushes mData by copy and then clears its entries every frame, and selectTargets copies the newest tracker record just to walk it once. That is steady heap traffic proportional to the number of targets, on every frame.

My plan is to keep the evicted node alive. I will extract the oldest node with extract, rekey it, and fill it in place. For the const-reference push, the filling goes through an AssignRecord hook, which probably reuses existing storage; the node data types can forward it to AssignNodeData. For an rvalue push I will swap instead of move-assigning. The buffer then gets fresh content and the producer gets the old record back, so its storage can be refilled. TrackerNode then recycles its map nodes through a spare pool. I prefer this over simply move-assigning, because a plain move would just hand the old storage to a destructor. find will also assign through AssignRecord. The new readLatest runs a callback under the mutex on the newest record. Since that holds the lock, the callback must not take another buffer's lock, which could deadlock.

There is an edge case to handle. On a full buffer, if the incoming key is already present after extraction, the function returns false, and the extracted oldest node is destroyed. That matches the old order: evict first, then refuse the duplicate. On the rvalue path, the caller's record stays untouched in that case. Tests should check several things: capacity eviction order, duplicate rejection on a full buffer (one entry fewer), that the rvalue push returns the evicted content, that find and latest give equal values, and that readLatest is not called when the buffer is empty.